The test helper that plays a game process answers a "changed elsewhere" notice only once. After the player says "replace", it returns whatever the second save reports. If the record changes again while the question is open, it never asks again. The helper's load action also treats an oversize file as failure, because a load now leaves that file where it is and the copy is only made on the next save. The helper should follow the store's newer behaviour so the multi-process tests stay true.

Today the `game` action in store_child saves with the default mode. If the notice says `changedElsewhere`, it prints "changed <money> <games>", reads one line and, on "replace", calls `SaveData` with `WriteMode::Replace`. It then returns that result's `Saved()` at once. The store now remembers which record the player was asked about, and a Replace replaces that one and no other. So a second writer landing between the question and the answer can make the Replace call return another `changedElsewhere` instead of saving. The helper would then exit 1, as if the save had failed, when the right thing is to ask the parent again. I am turning the single ask into a loop. It keeps printing the new money and games, reads a line each time, and retries with Replace until the notice no longer reports a change. Any answer other than "replace\n", or end of input, still exits 3, and the final exit code still comes from `Saved()`. I prefer a loop to adding a second fixed prompt, because the number of races is unbounded and the loop is the same shape the UI side likely takes in `WriteAndTell`.

The `load` action exits 1 when a file was damaged and `keptAs` is empty, meaning damage went uncopied. An oversize file now reports `damaged` with an empty `keptAs` but sets `keptOnSave`, since the whole copy is made by the next save and not at load. That case is told to the player and is not a loss, so I am excluding `keptOnSave` from the failure condition.

The header comment should say both things: the game asks again while the record keeps changing, and load accepts oversize damage that is uncopied but told. Tests driving two writers should check that a second "changed" line arrives and that answering "replace" again ends with exit 0.